Bring the settings failpoint header in line with the project's formatter configuration, which now uses a wider column limit. Its hand-wrapped declaration and uneven array spacing make format checks fail and produce noisy diffs, so the header should match exactly what the formatter emits.

The header declares `kSettingsSaveSteps`, nine save step names in the order a save runs them. The array has uneven padding: `"backup_write",` is followed by two spaces and `"backup_sync",` by four, where the others have one. The `settings_failpoint(step, root)` declaration is wrapped across two lines, which fit an older, narrower column limit. The formatter configuration probably now allows longer lines, so the declaration fits on one line and the padding no longer matches the formatter's output.

I'll run the formatter on this header rather than hand-edit it, so the result is exactly what the format check expects. Only whitespace and line breaks change. The step names, their order, the array size of 9, the failpoint signature and the comments stay as they are. Sibling settings, logging, platform and IPC sources and tests get the same treatment, including include-block regrouping. No new test is needed. The existing failpoint and save tests should still pass unchanged, and the format check should come back clean.